The history chart still speaks only English and formats numbers the C way. Now that the program can run in other languages (German among them), the chart's duration texts ("%1 min %2 s", "%1 h %2 min" and the like), its axis dates with day and month names, its scale labels and percentages, and the "blocks behind the headers" count all stay in English or use a period decimal point and no digit grouping. German users see a mixed-language window with numbers in a foreign style. Every chart text should follow the user's language and locale.

Today the chart builds its text by hand. `scaleLabel` and `percentText` use `QString::number`, which always writes a period for the decimal point and never groups digits. `tickLabel` formats days with `QDateTime::toString("ddd d MMM")` for every range except the last 24 hours, which use "HH:mm". The Qt 6 form of `QDateTime::toString` with a format string uses C-locale day and month names, so the dates stay English under any translation. `formatDuration` returns `QStringLiteral` patterns, so translators never see them. The sync summary already uses `tr` for its gap text, but plain `%1` leaves a large gap count ungrouped.

The fix is to route everything through the locale and the translator. For numbers I use `QLocale().toString` with the same format characters and precision, so a German user gets "50,90" instead of "50.90", and precision still follows the step. For the axis I hand the date to `QLocale().toString(time, format)`, which gives localised day and month names. I also pass the format itself through `HistoryChart::tr` with a disambiguation ("date format of the axis"), because German wants a different order and punctuation, and a translator should be able to change it. The 24-hour "HH:mm" has no names, so it can stay as it is. For the durations I call `HistoryChart::tr` from these free functions, since they are not members. For the gap I switch to `%L1`, which groups digits without changing the translated text.

I considered setting a default locale and keeping `QString::number`, but `QString::number` ignores the locale entirely, so that would do nothing. A plain `QLocale()` follows whatever default the program sets when it loads a translation, so this code does not need to know which language is active.

There are a few edge cases. The truncation in `percentText` (the floor with the 1e-6 nudge) must keep cutting rather than rounding. Only the output string changes, so "100,00" still appears only at exactly 1. Durations keep their zero-padded minutes through `arg(…, 2, 10, QChar('0'))`. Whole-number scale labels keep rounding through `llround` before they reach the locale.

The rest of the program is moving the same way. The settings window's caption strings and the chain poll's failure reasons now carry translate markers, and the alerts dialog title goes through `tr`, so this fits the same effort. A test should switch to German and check three things: a decimal scale label uses a comma, a duration comes out as the German text, and an axis date shows German day and month names. It should then restore English afterwards, the way the main-window caption test does with a scope guard. Longer German captions could also overflow the chart's labels, which is worth checking.